With --one-per-file, --strict is not supported today: it is treated as a page option rather than a check. The wanted behaviour is the same as for a book: if any puzzle is unfit, say why for each one and write no files at all.

At present the option parser sets the single run's pageOption to "--strict", which probably makes --one-per-file reject it, while the book path runs vouchFor on each puzzle. I want the book's check to be available to both paths, so I'll lift vouchFor out of BookRun into a free fitForStrict that takes the number, origin and time limit. I'll give SingleRun a StrictCheck callback next to its KeySolver. A callback keeps the single-file code free of the exact solver and of faultOf, just as solve already does. Each puzzle is checked in turn, and refused_ is counted. Once a puzzle is refused, nothing more is drawn, but every puzzle is still checked so that all the errors are reported in one run.

After reading, if refused_ is positive, the run reports how many puzzles it refused, says nothing was written, and returns false before publish, so no staged files are kept. A test should pass an unsolvable puzzle between two good ones, expect status 1 and the message "unfit.txt:1: error: puzzle 2 has no solution", and check that the directory holds only the input files. The setup code that builds SingleRun still needs wiring so that it fills strict when options.strict is set.